The settings tab's pricing section says nothing about the App Store price points that pricing relies on. A user can't tell whether the app is using the price points it ships with or ones read from their own App Store account, or when they were last read. They also can't refresh them from settings. Add a row to the pricing section for this. It should say where the price points in use come from, offer a read from the account, and show how a read goes while it runs. With no App Store account connected, the read must be unavailable.

Today SettingsScreen builds its sections in pricingSection and friends. It rebuilds them whenever the controller signals a change: the watch on controller_ calls scheduleSections. A read of price points reports progress step by step. If every step went through scheduleSections, the whole list would be torn down and built again repeatedly, and the user's place and focus would be lost. So I plan to put the new row in pricingSection, between the nearest-rank item and the reset item. A separate connection to the controller's pricePointsChanged will update only that row's subtitle label and button in place.

To update in place, the screen keeps pointers to the label and the button. Sections can be rebuilt and destroy those widgets, so plain raw pointers would dangle. I'll hold them as QPointer and have showPricePoints return early if either is null. The words themselves belong in logic, not in the widget. pricePointsRow asks a pricePointsSettingsRow function for title, subtitle, action text and whether the action is enabled, passing the controller's pricePointsStatus and the read date formatted as a short local date in the current locale. It passes an empty string when nothing has been read. The header needs forward declarations for QLabel, QPushButton and the row struct, plus the QPointer include. The class comment should mention the new content.

Tests should pin several things. With no account, the subtitle is the no-account text and the button is disabled. After an account connects, the subtitle is the shipped text and the button is enabled. During a read, the same label object changes at each step rather than being replaced. Screenshots of the pricing section should cover each state.